Loading a large file into the record arena costs more than it should. Each large block is made fully present the moment it is mapped, so the reader cannot start filling it until the kernel has touched every page, and it cannot instead bring pages in piece by piece just ahead of where it writes. On top of that, the per-record header is built by an out-of-line call for every line, even though the next slot is nearly always already aligned. Loads of big files should get faster, with the records read back unchanged.

Today `allocate` maps every block of at least `MapThreshold` bytes with `MAP_POPULATE`, and `newBlock` gives the caller no say in this. That fits the old plan, where the single reading thread took one kernel pass per block. Now I want the reader to make the pages present chunk by chunk, ahead of the records, as the header comment will describe with reference to BlockLineReader. So `allocate` and `newBlock` take a boolean that decides whether `MAP_POPULATE` is ORed into the flags. It defaults to true, so existing callers keep their behaviour. On the malloc fallback the flag probably has no effect. The mapping still fails over to that path on `MAP_FAILED`.

`view` runs once per record and always goes through `pack`, which works out the alignment skip every time. Headers are all `sizeof(QByteArrayData)` bytes, so once `m_packAt` is aligned, consecutive headers stay aligned. I'm moving `view` into the header as an inline function. Its fast path bumps `m_packAt` and `m_packLeft` directly when there is room and the pointer is aligned, and otherwise it falls back to `pack`. Placement new in the header then needs `<new>`. The static-refcount header built the way `QByteArrayLiteral` does stays the same, and so does the early empty return for `size <= 0`.

`RecordSink` changes alongside. `readInto` hands out the `shared_ptr` instead of a raw pointer, and the plain add path no longer makes views. That implies callers that read into the arena now call `view` themselves, and those callers still need a look. Tests should pin down several things. Views keep the right bytes across many records, including when the header slots run out and `pack` opens a new block. Empty records still return an empty array. A block asked for without populating is writable and reads back as written.